Hex encoding and decoding, and the blank-padded PKCS#11 text-field helper, are written out separately in several places: token-info building, app info, credential parsing, UUID handling. These copies can drift apart. Each such job should have one shared implementation, with no change in behaviour.

In this file, make_ck_token_info builds the printable serial by formatting each byte of serial_number as two-digit hex. Its anonymous namespace also holds a put_padded template, which blank-fills a CK_UTF8CHAR field and then copies the text in, cut to the field length. The app-info code keeps an identical put_padded. So I am moving the template into the p11_util header, next to has_flag, so both files include one definition. The header then needs algorithm, cstring and string_view.

For the serial I am calling the common hex_encode, which is why this file includes common/stringutil.h. I still need to check that hex_encode emits lower-case digits, because the header comment promises lower-case hex. The UUID fallback branch stays as it is.

Elsewhere, the credential parser and uuid_from_string have their own decoders, and neither should name a bad character in the log. The general decoder does log it. I am giving it a quiet variant instead of copying it again. Tests should pin the serial hex for a known serial, padded label fields, and UUID round-trips including bad or short input.